The menu bar hot-text colour test covers clearly light and clearly dark bars but never the exact thresholds where a bar stops being lightened. An off-by-one in either threshold would go unnoticed. The test should pin both edges so such a slip fails.

MenuBarHotTextColor takes a bar colour, the font colour and the system colours. Judging from the existing cases, a bar is lightened by moving each channel 90% of the way towards 255, rounded. That happens unless the average of its red and blue is too high, as with (200 + 160) / 2 = 180, or its green is too high, as with 210. In those cases the font colour is returned. The current cases sit far from the cut-offs, so the comparisons could move by one in either direction and the test would still pass.

The intended edges are an average of 150 and a green of 200 as the last values that are lightened, with 151 and 201 the first that are not. I am adding three bars. The first, (151, 200, 149), sits exactly on both edges. Its red and blue average to 150, and its lightened colour is 245, 250, 244, with the arithmetic written out in a comment. Rounding matters there: 55 × 0.9 is 49.5 and must round up to give 250. The second raises only green to 201. The third raises only the average to 151. Each of these should return the font colour. Each bar moves one threshold at a time, so a failure points at the comparison that is wrong. No production code needs to change for this.